The BIW commands pass raw magic numbers to the host framework. The command behavior words (0x40, 0x20), the modes (0, 1), the agent behaviors (0x800800, 0x840800) and the message-box styles (0x10100200, 0x4100200) are copied into each command file. Readers cannot tell what each value means, and a mistyped copy in one file would go unnoticed. The commands should use shared, named values so each command's intent can be read directly.

Today the auto-assign weld command's constructor calls QIVStateCommand with 0x40 and 0. Its kWarningStyle holds the literal 0x10100200. The other BIW commands repeat the same literals, or the 0x20 variant, in their own files. Nothing ties these numbers together. A reader has to guess that 0x40 means one thing and 0x20 another, and that 0x10100200 is the warning-box style used in several places. I want one shared header, included by every command, that gives these values names: behaviors Replace and Single, modes Exclusive and Shared, agent behaviors RepeatingPick and RepeatingMultiPick, and styles WarningBox and ReportBox.

In this file I swap the constructor arguments for Replace/Exclusive and kWarningStyle for WarningBox. I keep the local constant so the existing call sites stay untouched. The named values must equal the old literals exactly, so compiled behavior stays the same. A compile-time check (static_assert) that each name matches its old number would pin this down. The unclear values that have no shared meaning yet, such as kDialogAgentMode and kItemLinkOptions, stay local.